When the food dialog closes, its grid can outlive the food list it displays. The list is a member that is destroyed before Qt deletes child widgets, so the grid may reach a dead model during teardown. The grid should be gone before its data, and its row-move handler should not silently swallow failures.

TForm7 builds DBGrid1 as a child widget over &ADOQuery_swcf. Qt deletes child widgets in QWidget's destructor, which runs after the dialog's members are destroyed. So the food list dies first, and during its teardown the grid (or its model) can still point at it and react to signals or reset. The fix is an explicit ~TForm7 that deletes DBGrid1 first. Reordering members cannot help, because children are always destroyed after members. The header probably needs the destructor declared. TForm8 follows the same pattern with its two grids.

The move handler currently wraps moveToRow in ui::guard and returns false on any throw. The other grids' models now run under QAbstractItemModelTester in tests, and hiding exceptions there conceals real faults. So I call moveToRow directly. Whether FoodGrid or a caller still guards needs a look. A test should close the dialog with the model tester attached and expect no failures or crashes.